When every place in the login check queue is taken, a client's password is never checked, yet it is refused as if it were wrong. The refusal waits out the failure delay, counts toward the failure limit, and looks like a bad password. It should get an immediate temporary refusal and a close, with no try counted. Checks for clients that have already left should not be run either.

Today the authenticate handler passes the answer callback straight to `LoginCheck->Check`. When `Requests.Push` fails, `Check` posts `WM_LOGIN_CHECKED` with an LParam of 0, so the answer fires with false and the server takes the ordinary refusal path. The worker thread also hashes every queued request, even for a client that has long gone. The real cause is that the answer carries only a bool, so there is no way to say "not checked".

I'll let the answer object carry a result with a Busy case. I'll make `Check` return false when the queue is full, and the handler then calls `Answer.Give(TFtpSrvLoginResult::Busy)` itself. That is better than having `Check` post something new, because the check thread only knows accepted or refused, and the server should decide what busy means. I'll hand `Check` the answer's awaited flag so the worker can skip the hash once the client has gone, and a skipped result never calls the answer. The callback I pass captures `Answer` by copy, so `Answer` stays usable on the false path. Tests should pin down these points. A busy answer gets 421 at once even with a long failure delay and a failure limit of 1. The connection closes and commands after PASS are not served. Other clients are still refused normally. The awaited flag turns false after an answer or after the client leaves.